The machine panel's controls always carry a tooltip saying connection to the machine is not implemented yet, even when a machine is connected. The tooltip should say a control waits for the machine only while there is no link, and show nothing once the machine is connected.

Right now the panel sets a fixed tooltip from kNeedsConnection at build time. It goes on the link label, the axis buttons and edits, the jog pads, the zero-point buttons and the cutting fields. The text claims connection is not implemented in this version. The link is real now, so that claim is false, and the tooltip never goes away.

I'll shorten kNeedsConnection to say only that the machine is not connected. I'll drop the build-time tooltips and add setNeedsText to MachinePanel, which sets the shared tooltip on those controls, or clears it when passed an empty string. The dialog's UpdatePanelState already decides from link whether start is enabled, so it can give the same empty-or-kNeedsConnection text to the panel and the start button. That beats setting tooltips in each setXEnabled, because whether a tooltip should show depends only on the link, not on each group's enable flag.

The link label should probably no longer carry the tooltip, since its own text already states the state. A test should check that tooltips are empty when the link is up and hold the text when it is down.